The bank set-up data class still hand-writes its own create, update and delete requests to Temp_Bank, its own COA_T lookup and its own set-up, even though other set-up windows describe themselves in a common way. That duplication makes the bank window drift from the rest and keeps otherwise unused helpers alive in the general data class. The bank class should be expressed the same way as the other master-data set-ups. The window must behave exactly as before: same select_cash_setup read, same sentences and failure texts, and the code sent only on a create.

Today clsCashSetup derives from DataClass. Its constructor calls Class_Initialize and declares a COA_T id branch by hand. It defines Get_Cash_Details over "EXEC select_cash_setup  ?" and Get_COA_Details over COA_T. Send_Order, Update_Order and Delete_Order each build a RequestKind for Temp_Bank: the create one inline, with the "Bank Details would be created under : " sentence keyed on Bank_Code_VC, and update and delete through usualKind on Bank_name. All of this is what MasterDataClass in SetupDataClass.h is meant to take from a table description. The bank class is one of the places still keeping usualKind in DataClass.

I'll make clsCashSetup a MasterDataClass. I'll pass one table entry with Temp_Bank, the select procedure, kFailed, the create description built on bankMapping(true), and updated and deleted on bankMapping(false) with kName. I'll pass chartBranch() instead of the hand-written COA_T branch. I'd rather do that than keep the three order methods as thin wrappers, because the point is that the base class owns the request shape. Get_Cash_Details stays as a one-line call to details(0, bank_name), so its callers don't change. Then usualKind, sameNames and underFields can leave DataClass. I still need to check that nothing else uses them and that SetupDataClass covers what they did.

There are things to verify. chartBranch() probably yields the same COA_T query keyed on GL_ID. The base probably runs Class_Initialize now that the constructor no longer does. Something must still answer for Get_COA_Details. kFailed moves from an inline header definition to an out-of-line one, and the constructor reads it. A clsCashSetup built during static initialisation in another translation unit could see it empty, which is probably not an issue here but worth a check.

The order methods now live on a base class. The test helper request therefore has to take a member pointer whose class differs from the writer's, so it gets a separate Declared parameter. The tests should pin down that a create maps GL_ID to Bank_Code_VC and returns the created sentence, that update and delete carry no code and end with the usual update and delete texts, and that the three failure texts come back unchanged.